When a triangle is solved from its parts with bounded (enclosed) arithmetic, a long slender triangle comes out with wide or undecided enclosures for its short side, its small angle, its area and the other measures. This happens even when the given parts are tight. The measures are taken from the placed corners, and those corners lie far out, so subtracting their coordinates loses the digits that matter. The solver should instead report every measure, and every special point, with enclosures that stay as tight as the sides and given angles allow, whatever the triangle's shape.

Right now PlaceBySides takes a, b and c. It computes 16·area² by Heron as f1·f2·f3·f4 and places A at the origin, B at A + (c|0) and C at A + ((b² + c² − a²)/(2c) | twiceArea/c). Then it hands the three corners to MeasureTriangleBounded, which recomputes every side, angle, height, centre and radius from the corner coordinates. For a sliver, the corners sit at large coordinates and the short side is the small difference of two large enclosed numbers. That difference inherits the width of the large numbers, so the short side, the small angle and the area can become wide enough to be undecided. The angles the caller already had exactly, or as tight enclosures, are also thrown away and recomputed from that noisy geometry.

My fix is to stop measuring the placed triangle and to build the BoundedTriangle directly from the sides. I change the signature to take the side array plus an array of optional known angles. The caller in SolveTriangleFromPartsBounded fills known[i] from w[i] when hasW[i] is set, or for every angle when sz == 1, since the angles are then all bounded. When no angle is known, I compute it by the half-angle tangent, 2·Atan2(area, s·(s − x)), which keeps both a tiny angle and one near 180° tight, unlike an arccos of a cosine near ±1. I still take the area from Heron, but as s·(s−a)·(s−b)·(s−c), a product of positive factors. The validity check becomes sa, sb, sc > 0, which is the same condition as before scaled by one half.

For the other measures I pick the form that avoids cancellation. Heights are 2·area/side. For medians I use 4m² = 4s(s − x) + (y − z)², where both terms are non-negative. Bisectors are 2√(yz·s(s − x))/(y + z). Exradii are area/(s − x), the inradius area/s, the circumradius abc/(4·area), and the nine-point radius R/2. For the coordinates I write b² − a² as (b − a)(b + a), so d = b·cos α and e = a·cos β come out without subtracting squares. The circumcentre, incentre, excentres, orthocentre, centroid, nine-point centre, midpoints and feet of the altitudes are all expressed as offsets from the origin, built from s, sa, sb, d, e, h and the radii. They are not intersections of lines through the far-out corners.

The alternative the code itself suggests would be to keep MeasureTriangleBounded and raise the precision until the enclosures resolve. That costs time and still degrades as the triangle gets thinner. Working from the sides gives the right width at the precision in force.

Some edge cases need care. The orthocentre height d·e/h divides by h, which is positive here because the area is. For an obtuse triangle d or e is negative, and the formulas keep their sign correctly. The third excentre lies below AB at (s − b, −r_c), and the second at (c − s, r_b), which is left of A. The second solution in the ambiguous case uses the same known array. That is probably right because only the third side changes, but I should check that the angles marked known still hold for that branch. BoundedUndecided is still rethrown from the second placement.

Tests should cover a long slender triangle, with say two sides around 10⁶ and one near 1. Each measure's enclosure should be narrow and should contain the float value. The ambiguous SSA case should still yield two triangles. An obtuse triangle should get the orthocentre and the feet on the correct sides. Every point should agree with what MeasureTriangleBounded gives on an ordinary triangle.